The MPRIS sound tests are noisy and do not say clearly when something goes wrong. The state-wait helper prints every recorded prompt and the status text to stderr on every call, even when the test passes. Any prompt that comes up while waiting goes unreported as a failure. The play/pause latency figure comes from scanning recorded samples for the first loud stretch. That scan is fragile and also prints debug lines. Another test prints a "moved after" line. I want quiet tests: unexpected prompts should fail the test, and the play-to-sound latency should still be measured and reported.

Right now the waitForState helper waits on window->FListenState, then writes each entry of prompts.records to std::cerr as "prompt:". It also writes window->statusText(3) as "status:". This happens whether the wait succeeds or not, and the records are never cleared, so later waits print the same prompts again. The wait is supposed to move the player along with no dialog. So a prompt appearing there means something went wrong, and a passing test should still fail when it happens. Reporting each one through ADD_FAILURE with its text, then clearing prompts.records, turns it into a real check. Clearing also means each prompt is blamed exactly once. I am dropping the status print, since it only helped debugging.

The latency measurement in the PlayPause test takes pulse.recordedSamples() just before the call. Once playback stops, it walks the recording in 80-sample blocks from that offset and reports the first block whose RMS reaches 3277. That is fragile. It depends on where the recorder's sample count stands at call time, on the amplitude threshold, and on the block size. It also writes to cerr and records "PlayPauseToSoundMs" only if it finds a loud block. The duration and pitch checks in measureTone are still the right way to judge the audio, but the latency can be taken from the application side.

I will start a QElapsedTimer right before call(kPlayer + ".PlayPause"). I will also connect to QAction::changed on window->MainMenu_PlayPause with window.get() as the context. The first time the signal fires with FListenState equal to ListenSession::Playing, I store the elapsed time in playingAfter. I am relying on the action being updated when the state flips to Playing, which is probably how the menu reflects it, but I still need to check that the relevant state change really emits changed. The playingAfter < 0 guard makes later updates, such as when pausing or stopping, leave the first value alone. playingAfter starts at -1. If the signal never comes while Playing, the recorded property will be -1, and that is an honest "not measured" value. It does not pass off as a timing. This needs the QAction include.

This figure is still reported, not asserted, because timing on a CI machine varies too much to gate on. It goes into RecordProperty as "PlayPauseToSinkMs", so XML output carries it, and a single line goes to std::cout. Since the sample scan is gone, I no longer need calledAt or the local samples vector. measureTone can take pulse.takeRecording() directly. The checks of about 1000 Hz and a duration of 3.0 / 1.5 seconds stay as they are.

In the Pause/SetPosition/Seek test, the timer and the "moved after" cerr line only served to diagnose a slow slider. I am replacing them with streaming slider() into the ASSERT_TRUE message. Its value then shows only when the wait for slider() > 300 fails.

For the tests, the existing expectations on PlaybackStatus, Rate, frequency and duration should keep holding. A stray prompt during any waitForState should now show up as a failure with its text. On a run where playing starts, the property should hold a non-negative number of milliseconds. The suite should print nothing to stderr from these helpers.